The free functions around reading legacy Datapacket files and converting them are named with a leading capital: DatapacketLesen, DatapacketDateiLesen, AltBetrag, ClDatEmpfAltFelder, ClDatAuftrAltFelder, EmpfaengerKonvertieren and AuftraggeberKonvertieren. That reads like type names and does not match how free functions are named elsewhere in the code base. Please bring these functions in line with the lower-camel-case convention. Behaviour must not change: same arguments, same results, same error messages. Every caller, including the tests and the fuzz entry point, should keep compiling and behave exactly as before.

The legacy-data reader offers a handful of free functions. DatapacketLesen parses a byte view into a DatapacketTabelle, using the file name in messages. DatapacketDateiLesen reads a file up to kDatapacketHoechstgroesse and passes it on. AltBetrag turns an IEEE double into an optional Betrag. On the conversion side, ClDatEmpfAltFelder and ClDatAuftrAltFelder return the expected field lists, and EmpfaengerKonvertieren and AuftraggeberKonvertieren build store records. All of them start with a capital letter. Struct and class names such as DatapacketTabelle or AltdatenErgebnis also start with a capital, so at a call site these functions look like types or constructors. Elsewhere the code uses lower camel case for functions, for example dateiLesen, zahlText, textAus and konvertieren, so these names are simply inconsistent.

The fix is a pure rename to datapacketLesen, datapacketDateiLesen, altBetrag, clDatEmpfAltFelder, clDatAuftrAltFelder, empfaengerKonvertieren and auftraggeberKonvertieren. Declarations in both headers and definitions in both source files change together. I am not adding forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only preserve the inconsistency.

Beyond the definitions, the internal call sites have to follow. alsText uses altBetrag for money fields. datapacketDateiLesen calls datapacketLesen. eineDatei calls datapacketDateiLesen. The two converters pass their field lists to konvertieren, and the recipient converter's pruefen lambda calls altBetrag. The fuzz target calls the reader and both converters, and the reader tests call datapacketLesen, clDatEmpfAltFelder and altBetrag. AlteDatenbankenKonvertieren keeps its capitalised name for now, as do Tabellen::ClDataSetEmpf and ClDataSetAuftr. Those are outside this set and deserve a separate look rather than being swept in silently. I should also grep for any other user of the old names, such as UI code or scripts, and for comments that still mention them.

There are no behavioural edge cases, because the bodies stay untouched. The range check in altBetrag (non-finite or absolute value above 999'999'999.995) and the size and value limits are unchanged. The risk is purely in compilation: a missed call site fails to link or compile, which is loud rather than silent. One subtle point is overload or name collision. A new lowercase name could clash with an existing local variable or helper in the same scope. For example, a variable called altBetrag or datapacketLesen would shadow the function. I should check the converter file, which already has local lambdas named pruefen and fuellen, though those names do not overlap with the new ones.

For tests, the existing reader tests already pin the behaviour. They cover the hand-written file comparison, all field types as text, the change log collapsing to the current data, the lesefehler messages, and altBetrag rounding to cents. They only need their call sites updated. A clean build plus a green run of those tests and the fuzz target compiling is the real check. No new test is needed, since nothing observable changes.